Event parameters are passed as raw untyped pointers, and every listener casts them to whatever type it expects. If an event is sent with a parameter of a different kind, or with none, the achievements tests and the code under them read memory as the wrong type. The achievements manager should accept only the parameter kind each event is meant to carry. That is text or nothing for a check request, and a number for mana spent. Any other kind should be ignored, with no check run. The tests should send events the typed way and cover the wrong-kind case.

Today the achievements test helper `send` takes a `void*` and forwards it to `sendEventByName`. The `AchievementLog` listener does `static_cast<Achievement*>(event->parameter)` and reads fields off the result. On the manager side, `event_check_achievement` casts the parameter to `const std::string*`, and `mana_subtracted` casts it to `const uint32_t*`, falling back to 0 when it is null. Nothing checks what was actually sent. A string address passed to the mana event would be read as an integer. The root cause is the untyped parameter, so the fix has to follow the parameter type everywhere it is read.

The event parameter is becoming a tagged value with kinds None, Text, Number and Object. It has `fromText`, `fromNumber` and `fromObject` builders and matching accessors that return null or an empty optional on a mismatch. I could keep `void*` and add a side tag in each listener, but the cast pattern is repeated across many listeners. Fixing it once in the event type is simpler than trusting each sender. In this test file, `send` now takes an `EventParameter` by const reference and defaults to an empty one. The log uses `asObject<Achievement>()` and returns false when that is null. Call sites build text with `fromText`, and the mana amount becomes `fromNumber(25)` with no local `uint32_t`. The manager itself announces achievements through `fromObject`, so the log still receives them.

The edge cases matter. `event_check_achievement` is legitimately sent with nothing, to check the current game alone. So None must still lead to a check with empty text, and only kinds other than None and Text are refused. Mana no longer defaults to 0 when the parameter is missing. Any non-number is dropped, including None. The number is a double that gets cast to `uint32_t`, which is fine for the amounts used here. Whether fractional or negative values can reach it is worth a look.

The first test here, the one that loads the shipped achievements file, also switches its resource folder from `PK_SOURCE_DIR` to `PK_DATA_DIR`. That probably reflects where the data now lives, and the build has to define that macro.

The new test registers the recording checker and sends every wrong kind to both events, using an `EventKinds` helper whose `except` yields one sample of each kind outside the given set. It then expects no checker calls at all. The existing test should keep proving that text, none and number still reach the checker with the same strings as before. The same conversion is happening in the ad-hint, opened-elements and game-flow tests, so the helper is shared.